The AAX wrapper passes the effect's edit gestures, automation values and latency changes straight to the host. It does this on whatever thread the effect happens to use, and even while the host is in the middle of calling us: during initialisation, while setting a parameter, or while loading a chunk. That re-enters the host from the wrong thread and can echo the host's own values back to it. Requests to the host should go out only on the host's main thread and never inside one of its calls, without adding lag to a user's live edits.

Also, when the effect changes many values at once (selecting a compare row, or taking a state the host chose), the parameters the host reads should pick those values up.

Today answerHostRequest turns opcodes 43, 0 and 44 into TouchParameter, SetParameterNormalizedValue and ReleaseParameter the moment the effect asks. reportLatency calls SetSignalLatency directly. The header says these requests also arrive from the effect's idle tick, so they can reach the host off its main thread. They can also arrive inside the host's own calls. EffectInit reports the latency before returning. UpdateParameterNormalizedValue ends with core->updateLatency(), which probably comes back through opcode 13 into reportLatency. A parameter set by the host can also make the effect automate, and that value lands in SetParameterNormalizedValue while the host is still inside its Update call. Nothing handles opcode 42, so when the effect swaps in a whole set of values the mirrored parameters keep the old ones.

The cause is that delivery is tied to the moment of the request. I want to separate the two. Every edit goes into a mutex-guarded queue, and a latency change only raises a flag. Both are sent from one place, on the thread that called EffectInit, and only when no host call is active. core/host_call_scope.h gives me the scope marker and inHostCall(). I record the thread id in an atomic in EffectInit. I open a HostCallScope in EffectInit, UpdateParameterNormalizedValue and SetChunk. Anything that has to wait goes out at the host's next TimerWakeup, which I override to flush and then hand on to the base class.

One option the code suggests is to always defer to TimerWakeup. It is simpler, but a user's edit made in the editor on the main thread, outside any host call, would then lag by a timer period. The gesture and value ordering the host sees would also drift from the user's action. So the gate is a single check: same thread, and not inside a host call. When it passes, sendEdit and reportLatency flush at once. Otherwise they leave things queued. Edits are delivered in the order they were made. Latency goes after them, because the host's answers to those edits may themselves change it. A latency that changed several times in the meantime is reported once, read fresh from initialDelay. Identifiers that parameterIDOf leaves empty are still skipped.

I also want the host's own values never to be reported back. UpdateParameterNormalizedValue gets a HostChangeScope next to the call scope, so an automate the effect raises in response is suppressed. That holds even when the change selects a compare row. For opcode 42 I call mirrorCoreValues and answer 0 without any host request, because the host reads the parameters anyway.

There are edge cases to handle. Before EffectInit the stored thread id is the default one, so mayCallHost fails and anything early waits for a timer. The latency reported at the end of EffectInit now waits for the first idle, since we are inside the host's call; the comment there should say so. editsWaiting is cleared with exchange before the swap. A push that races in after the swap sets the flag again and is caught on the next flush. The RTAS adapter needs the same treatment. Its queue also carries the view-size token, and its opcode 42 handling must leave the master bypass alone. The header comments describing threads and answered requests need updating too.

Tests should pin these down. An automate raised inside UpdateParameterNormalizedValue or SetChunk must not reach the host until TimerWakeup. A request from another thread must wait as well. A request on the main thread outside any call must go out immediately. Several edits must keep their order. Several latency changes before a timer must produce one SetSignalLatency with the final value, sent after the edits. Opcode 42 must refresh the mirrored values while making no host request.